The fuzzer treats every accepted 修改 (modify) of a row as having rewritten the sheet's foot. A modify that changes none of a row's texts leaves the sheet untouched, so the harness should expect the foot to stay exactly as it was.

Today, once rq::CheckModifyRow accepts the edit, the harness calls rq::ModifyRow and then sets footRewritten to true unconditionally. Later checks probably use that flag to decide whether the FullPackageTotal foot row may differ from before. The trouble is a modify whose fields match the row's current texts. It leaves the sheet identical, yet the harness still tells itself the foot was rewritten. So it loosens its expectations exactly where it should insist on no change at all, and that hides any bug that does touch the foot on a no-op edit.

I'd rather not compare each field with the row's current texts one by one, because that would copy ModifyRow's rules for what counts as a change. Instead I copy the sheet before the call and set the flag only if the result differs from the copy. That relies on QuoteSheet having operator==, which still needs a check. The row-count checks that follow stay as they are. A test should pin down that an identical-text modify leaves the sheet, foot included, equal to the original.